The main-window GUI tests have grown past what their names promise. The menu-captions test also opens the About box and checks its texts. The recent-files and window-menu tests check separator visibility and checked states. The open-failure test also covers a build with no problem window. A whole test exercises the save questions on close. This makes the file slow to read and fragile to maintain. I want each test trimmed back to its headline behaviour, with unused includes dropped, and the header comment updated to say what the file really covers, including closing during a calculation.

Right now each test in this file does more than its name says. MenusCaptionsAndShortcuts checks the menu bar and menu captions. It also checks the window title "ZEM CAD 2", the "Вс&е окна ..." caption, and that SaveItem and SaveAsItem are disabled. It then triggers AboutItem, with a QTimer::singleShot accepting the modal, to read ProductName and Comments off the AboutBox. RecentFilesKeepFourNewestFirstWithoutDuplicates asserts FileSeparator visibility before and after opening files. OpenFailuresCloseTheWindowAndReportTheRelativePath ends with a detour that resets m.Hooks to an empty TMainFormHooks. That detour checks the "Окна задач в этой сборке программы нет." message. WindowMenuListsNineAndOffersAllWindowsBeyond checks WindowSeparator and the first item's checked state, and finally triggers the last window item. ClosingAsksForEveryChangedWindow drives the save questions through "&Закрыть все" and through exit with a failing save.

None of these extras is what the test names are about. The About-box check needs a timer-driven modal, which is the most timing-sensitive part of the file. The missing-window-kind branch rebuilds the hooks at the end of a test about relative paths. These side checks make each test harder to read and more likely to break for reasons unrelated to its subject. So I am cutting each test back to its title: menu captions and shortcuts, the four newest recent files without duplicates, failed opens and relative paths, and the nine-item window menu with "all windows" beyond it.

I considered splitting the extras into their own small tests instead of dropping them. For the About box and the hook-less build that means keeping the modal timer dance and a special fixture setup. Neither pays its way here. The closing-with-changed-windows scenario probably overlaps with how child windows report their own save questions. I still want to confirm that somewhere else pins the "Данные были изменены. Желаете сохранить?" prompt and the write-error message before I let that test go. ClosingDuringACalculationStopsItFirst stays. I am naming it in the header comment so the file's scope reads truthfully.

Includes follow from this. With the About box no longer touched, the AboutBox header goes. ProgressForm is still used through m.ProgressForm in the calculation test. Dropping its explicit include only works if the main form's declaration, or GuiTestUtil, brings the type in fully. I need to check that it compiles rather than assume it. AllDataForm and WindowsMenuItem stay, since WindowItems() and the windows' Item pointers are still used. I am also removing the blank separator lines inside tests, so the comment lines alone mark each phase.

Some edge cases must survive the trim. The "&" in a recent file name still has to show as itself and open its file. The half-open window still has to vanish after a failed open, and RecentFiles must stay empty. The relative title "sub/p.zem" and the stored "sub\\p.zem" must both remain. New names still must never be reused. After closing one of ten windows, AllWindowsItem hides and the ninth item is renumbered "&9". Choosing the dropped window from the all-windows list still brings it back first in the menu.

The sibling test files get the same treatment in step. The problem-window test stops checking the exact menu titles and only counts seven. The calculation dialog test reworks its OK path so the refusal of a non-number and of an unoffered criterion are both observed. The element editor test file loses its root-element test. After this, the remaining tests should pin down only the behaviours their names state, and each should still pass on its own.